The data tables in this test file have grown noisy. A few rows probably repeat what neighbouring rows already prove: an ordinary "next number" case that stays within the 20 limit, a plain integer for val, and an empty string that behaves like "no number". The command-line table spreads every row over two or three lines, mostly to pass empty strings for options that the case does not use. I want the suite to stay just as strict but be quicker to read. Each row should state only what is special about its case, so that a new case is easy to add and review.

The suite is data-driven throughout. siguienteNumero_data already covers overflow at the maximum ("21 de 20 pierde la primera cifra") and a prefix as long as the maximum. The plain "ALB-0001" row with maximum 20 probably adds nothing beyond those. In val_data, "decimal con texto" and "espacios y signo" already exercise the numeric parse, and "sin número" and "solo punto" already pin down the zero result for non-numeric input. So "entero" and "vacío" look redundant, and I'll drop those rows rather than keep cases that only repeat others. Everything that remains is left exactly as it is: the comma case, the sign case and the truncation cases.

The real clutter is in the lineaDeOrdenes data. Every QTest::newRow call streams four values, and most rows pass "" for both baseDatos and ajustes. That forces clang-format to wrap them awkwardly. I'll use a small local lambda that takes the row name, the argument list, the test flag and two optional paths that default to empty, and streams them into newRow. QTest::newRow is a free function in the QTest namespace, so calling it from inside the lambda is fine. An empty braced list gives an empty QStringList for the "vacía" case. I also considered a helper struct or a separate free function, but a lambda keeps the helper right next to the only table that needs it.

One detail I have to watch is types. The columns are declared as QStringList, bool, QString and QString, and QTest checks each streamed value against its column's type. So inside the lambda I'll wrap the two const char* parameters in QString explicitly instead of relying on an implicit conversion. The rows keep their exact names and values: "ruta con /test no cuenta" still passes only a database path, and "opciones y /test" still passes an empty database path with "/s.ini" as the settings file.

The lineaDeOrdenes slot itself doesn't change, because it still fetches the same four columns. What the tests should still pin down is unchanged: /test is found case-insensitively, even inside another word; it is not found in an option value such as a database path under /tmp/tests; and both the separate "--database path" form and the "--settings=path" form are parsed.